Hovering a toolbar or menu item does not reliably bring up the application's hint for that item. The hint should appear over the hovered item's window, with the item's own hint text, through the application's normal hint handling.

Today FeedAppHint sets the window's hint text and then builds a raw MSG by hand. That MSG has only WM_MOUSEMOVE, the screen point P and the message time. It has no hwnd and no lParam, and it goes to Application->DispatchOne. Because the target window is missing and the coordinates are in screen space rather than packed into lParam, the application's hint logic probably cannot tell which control the mouse is over, or where it is. So the hint may never show, or it may show in the wrong place.

Rather than fill in a fake MSG and hope dispatch routes it correctly, I will call Application->HintMouseMessage with Active->Window as the control. The message will be a WM_MOUSEMOVE whose lParam holds P converted to client coordinates with ScreenToClient on the window's handle. This goes straight to the hint machinery, with the control and the position it expects.

MAKELPARAM packs each coordinate into 16 bits. P lies over the hovered item, so its client coordinates should be small and non-negative, though this is worth keeping in mind.

A test should hover an item and check that the application hint appears with GetHintText's result. That text now also reflects the action's OnHint and the application's hint-shortcut setting.